On Linux, `brivioctl set 1 brightness 50%` on a display that has to be dimmed in software seems to succeed even when the desktop agent is not running. Nothing changes on screen, yet the user is told the change was made. The command should fail instead and say that software dimming needs the desktop agent.

In this test, `brivioctl` runs with `--sysfs` against a fake tree and with a temporary config. `list` finds the DELL U3219Q. The same setup is a good place to check `set 1 brightness 50%`: no agent is running, so there is nothing to put up overlay windows. Today that path probably reports success without dimming anything. I still need to look at the Linux set path, and at how it decides whether brightness goes through hardware or software, to see where the false success comes from. Before changing it I have to confirm that this fixture display really ends up on the software path.

I want an honest failure, not a silent no-op. When software dimming is needed and the agent is missing, the command should exit with status 1 and write an error containing "software dimming needs the desktop agent". The test should check exactly that status and that text on stderr. Both `list` calls in this test, the one on the populated tree and the one on the empty tree, keep expecting status 0, so failing in this case must not break listing.